The transcript turn table keeps every held turn's dedupe key as raw bytes in one packed buffer, one entry per turn. Long message and request ids make that buffer large. It has to be repacked whenever a scan merges and ages out turns. It also caps the total key bytes at what a 32-bit offset can reach, and past that it throws "too many turn keys". I want deduplication to cost a small, fixed amount per turn whatever the key length, with no cap on key bytes. The results must not change: the same turns merged, the same summaries handed on.

Today each held turn carries a span into keys_, an offset and a length, and a turn with neither a message id nor a request id is marked by a length of kKeyless. Lookup hashes the built key with std::hash to choose a starting slot. It then probes linearly and compares the stored bytes of each occupied slot against the key, using keyOf and keyOfTurn. On a miss, ingest appends the key's bytes to keys_ after checking that the buffer would not exceed UINT32_MAX. The file's opening comment says the merge at the end of a scan packs the keys again. So the table stores, and keeps rewriting, a full copy of every key, when all it needs is to tell equal keys from unequal ones.

I plan to keep two unrelated 64-bit hashes of each key instead, std::hash and FNV-1a, as one 128-bit digest stored beside each turn, and to compare digests in slotFor. The first half also gives the probe start, so slots spread as they do now. I considered keeping the bytes and only shrinking the spans, but that leaves the repacking and the cap in place. A single 64-bit hash would be smaller again, but the collision odds over a long history are less comfortable. At 128 bits, a false merge between two distinct keys has a chance of about 2^-128 per pair. That is far below the chance of a damaged transcript, and I want the header comment to say so plainly.

There is one edge case. Keyless turns need a marker, and an all-zero digest is the natural one. A real key could in principle hash to all zeros, so digestOf sets the second half to 1 in that case. That keeps "no key" unambiguous, and rebuildIndex still skips keyless and replaced turns. The key-byte cap disappears. What still limits the table is the turn number, which must never reach kEmptySlot. So ingest checks heldTurns() against kEmptySlot - 1 and throws "too many turns" when that is reached. key_ stays as a scratch buffer, filled only long enough to be hashed.

Other places also need updating. The keyless path in ingest pushes an empty digest. mergeAdded has to carry summaryDigests_ and addedDigests_ through the merge and drop its repacking step; I still need to read that function closely so the digests stay aligned with the events. The header comment describing the storage needs rewriting to match. In the scanner test, I am also putting braces around the EXPECT_FALSE inside the if, since the bare form is probably what triggers a dangling-else warning.

The existing scanner tests should keep pinning the behaviour that matters. The summary handed on must equal a fresh scan of everything shown, and a scan that changes something must make a new summary rather than share events with the previous one. Beyond those, I want tests that check three things. A repeated turn with the same ids is merged, with the larger copy kept. Turns without ids are never merged with each other. A scan that adds nothing hands back the very same summary.